Before an export runs, the operator cannot tell how much of a LUN will come from plain reads, how much will be rebuilt from parity, and how much is already lost. All of that can be worked out from the metadata alone: absent or excluded members, holes and untried ranges in the sources' imaging maps, and members that end early. Operators want that estimate up front so they can decide whether to image more first, and they want it to match what the finished export reports, except where a bad sector appears that no map recorded. The estimate should also go into the case log.

Today the only accounting of read, rebuilt and lost bytes comes from the export itself. ExportTo returns an ExportReport with bytesRead, bytesRebuilt, bytesLost, rebuilt and damaged, and the existing FaultedExport rows check those numbers after the fact. Nothing in the engine gives the same figures beforehand, even though the analysis context already holds everything needed: which members are present, which are excluded, what each source's map says, and how long each member really is.

I am adding an engine entry point, ForecastLuns(ctx), that returns one LunForecast per LUN. Each forecast has bytesRead, bytesRebuilt, bytesLost, stripesDegraded and stripesLosing. I am not asking the exporter to run dry and count, even though it already walks the stripes. A dry run would still have to open and read the sources. The point of a forecast is that it uses metadata only, so it cannot see a sector that fails when it is actually read. That limit is the test's central claim, so I keep it explicit instead of hiding it.

The promise is that the forecast equals the export's report in every case the metadata can foretell. The test, LossForecast.EqualsWhatTheExportReports, builds sample::HealthyGroup(5, {2}) and applies a per-row fault. It analyses the group and, if the row asks, leaves a member out through ExcludeSources. It then compares the forecast against a finished export as tuples. It pairs stripesDegraded with rep.rebuilt and stripesLosing with rep.damaged, so the forecast's stripe counts have to use the same definitions as the exporter's.

The rows cover the distinct ways the metadata can foretell loss. The first two are an absent member and an excluded one. Next come holes in one source's map, which are rebuilt. Then holes on two members at overlapping offsets of stripe 1, where parity cannot cover two missing segments and some bytes are lost. The short-member row truncates member 2 half-way through segment 33. The tricky case there is that its later segments hold metadata copies, which are read from other members, so the forecast must not count those as losses. The last foretold row is a partial image whose imaged ranges skip half of member 1's segment of stripe 1. Untried bytes in that gap must count as unreadable just as holes do.

Every foretold row also checks that bytesRebuilt plus bytesLost is above zero. A row with no damage would pass trivially and prove nothing. The unforetold row, a bad sector no map records, checks the opposite: the forecast comes out strictly below what the export found. That pins down that the forecast really reads no data and does not quietly fall back to probing.

Beyond the engine, the CLI's case log records the forecast for each LUN under analysis.luns[].forecast. The export CLI test expects bytesRebuilt 65536 there, matching the result, so the JSON writer has to emit these fields. Mount and export already gain case-log results. I still need to check that the forecast runs after exclusions are applied, and that it honours the same source-map overrides the export uses.